The GBK character helpers are copied by hand into several places. Each of the profile reader, the text search, the wildcard matcher and the transfer code has its own ASCII case fold and its own lead-byte test, and they do not agree: the profile reader treats bytes from 0x81 up as leads, while the search code starts at 0x80. The code page for GBK-to-UTF-16 conversion is also named separately in the support layer and the platform layer. I want one shared definition for each of these, so they cannot drift apart silently. Current parsing and search behaviour must stay exactly as it is.

In this profile file, `CharLength` decides whether a byte takes its trail along with a local `IsLead` that accepts values of 0x81 and above. `SameName` folds single-byte letters with a local `FoldAscii`. `ProfileText` decodes UTF-16LE files with `support::kConversionCodePage`. The text search has the same fold but uses a lead test of 0x80 and above. `TextAfterLast` in transfer writes that 0x80 comparison inline, and the wildcard matcher keeps the fold under the name `LowerAscii`. The 0x81/0x80 split is the kind of difference that comes from copying.

I will not force a single lead-byte rule. That would change which byte pairs the profile reader groups together, or where a search may start and how `TextAfterLast` resumes after a hit. So the shared header gets two separately named predicates, one for the profile reader and one for search, and probably each keeps its current threshold. That makes the difference visible without changing results. The fold has no variation, so one shared version replaces all three copies. I also need to check that the wildcard matcher's file reaches the shared header, since it calls the fold without qualification. For the code page, support re-exports the platform layer's GBK and UTF-8 constants instead of defining its own 936. That means every caller of the old support name moves to the platform name, including both `WidePath` helpers, `Utf8ToGbk`, `GbkToUtf8` and `ProfileText`.

Tests should pin down what must not change. A profile name that contains a GBK character whose trail byte is "]" must still parse as one character. A byte of exactly 0x80 must still count as a lead in search but not in the profile reader. Case-insensitive matching must still fold ASCII letters only. A UTF-16LE profile must still decode through code page 936.